The comment above the wait-cursor hookup in the main frame describes the wrong operations. It names sorting and printing, and print dialogs, but leaves out importing. It should list exactly the document operations that signal busy, so readers are not misled about when the cursor changes.

The main frame connects `CLodexDoc::busyChanged` to a lambda that sets a wait override cursor while busy. The comment above that connection says the document signals busy for opening, saving, sorting, exporting or printing, and that this happens after any file or print dialog. From what I expect of the document, busy is raised only around open, save, import and export. I still need to confirm this in `CLodexDoc` before rewording. If that holds, sorting and printing never show this cursor, and importing does, so the comment is wrong in both directions.

I could instead make sort and print raise busy so the old comment becomes true. That would change behaviour, though, and it belongs in a separate task. Here I only bring the comment in line with what the document does now. I drop the mention of print dialogs, add importing, and keep the claim that busy falls after any file dialog and before any message. Nothing executable changes, so no new test is needed. Existing behaviour around `busyChanged` should stay as it is.